Some tests check things they are not about. LoadsSizesAndSavesEachForm ends with a separate one-off check of loading the extensible fmt form. The word-block tests include a broad record-building round trip. Each test should cover one clear behaviour, so a failure points at one cause, and these stray checks should go.

After its loop over the table of cases, LoadsSizesAndSavesEachForm builds one more input with ExtensibleFmt(2, 44100, 24, 3), loads it after the ID, and checks FormatTag 0xFFFE, ExtraSize 22 and ChunkSize 40u. That check sits outside the loop, so it is not part of "each form". If it fails, the failure shows up under a name that says nothing about it. MakeRecordsFromCounts in the word-block tests has the same problem in a larger form. It drives MakeWords and MakePhonemes and sets a phoneme tag and text. It then asserts a combined CalcSize and reloads the saved bytes to check one phoneme Code. It mixes several behaviours in one test.

I'm dropping both rather than splitting them in place. Before I do, I need to confirm that the extensible form is still covered. If the case table doesn't already have a row for it, the better home is a new row. The phnm round trip may likewise be covered by other tests, which I still need to check. Once these are gone, I should also check whether ExtensibleFmt, AfterID, Saved and the sstream include are still used. Otherwise they become unused leftovers.